The headless runner's error messages print paths straight to stderr. These are the input script, the trace file and the screenshot paths, all taken from the command line. When a path holds control characters, escape sequences or other bytes a terminal would act on, the message can be garbled or can spoof other output. Every path the runner reports should come out in a form that shows what the path is and cannot disturb the terminal. This should match how the game's other diagnostics now report names and message text.

In main, each failure message passes options.input, options.trace or shot.path straight through c_str() into a %s format. That covers the parse failure, the warning about a script with no end line, the failure to open the trace, the failure to save a shot, the incomplete trace, and a shot whose frame was never reached. Whatever bytes the user or a script generator put into those names reach the terminal unchanged. Other parts of the game are moving to a shared helper in base/printable.h for the same purpose: the tap recorder, the playback front end's Fail, and both MessageBox implementations. I will use Printable from that header here too, so that no call site carries its own escaping.

I wrap only the paths. The strings the runner writes itself stay as they are. Wrapping the parse reason from ParseEvents (why) or strerror is not needed for this task. Those messages are a single line, so Printable fits better than PrintableLines, which the message boxes use for multi-line text. Printable returns a std::string, and the temporary lives until the end of the full expression. Taking c_str() inside the fprintf call is therefore fine. The path given to fopen and SaveSurfaceBmp must stay the raw one: only the displayed copy gets escaped. The include goes beside the other base headers.

A test should run the headless runner with an input path, a trace path and a shot path that contain a newline or an escape byte, each set up to fail. It should check that stderr holds the escaped form and not the raw byte. It should also check that an ordinary ASCII path is printed unchanged, so existing expectations on these messages still hold. That last point depends on how Printable treats plain text, which still needs a look.